Uninstalling leaves the driver services (ptaser2, PTAMF2, and the earlier ptaser and PTAMF) registered after their devices are gone. They should be stopped and deleted along with the product key, so that nothing of the product stays behind on the machine.

Today the uninstaller stops and deletes only the service entries listed in kServiceNames, which are "COM Portara" and "PortaraCtl.exe". Later, in the branch that runs CleanUpEarlierInstallation, PauseOnce and RemovePortKeys, the RemoveProductKey step clears the product key in both registry views. Nothing touches the driver services. They cannot go in the early StopAndDeleteService call, because the devices still exist then. The natural place is the step after the device cleanup and port-key removal. So I rename RemoveProductKey to RemoveProductEntries and have it first delete the driver services, then the key. Because the stuck path skips that branch, the driver services stay when the program cannot be ended.

To reuse the existing open/stop/delete loop, I pull it into a helper that takes a name array and a count. Both steps call it, and it skips names that do not exist. The rename touches the Steps interface and its comment, RunUninstaller, the real steps class, and the recording test double. The order test expects "product-entries" where "product-key" was, and the stuck sequence stays as it is. The end-to-end test should check that ptaser2 and PTAMF2 exist before uninstalling and are gone afterwards.